After the card back is built from a picture file, the program goes on holding that file's decoded picture in memory. For large photos this is worth it, because decoding them again on every resize would make the window lag. The small back pictures that ship with the program are different: they decode in about a millisecond, yet their decoded form takes several times the file's size in memory, which is simply wasted. The program should keep the decoded picture only when decoding it again would really cost time.

Right now DecodeBackFile keeps a function-local static DecodedBackFile holding the path, modification time, size and the LoadedPicture. It decodes again only when one of those three things changes, so the decoded bitmap sits in memory for the rest of the run. BuildPictureBack cuts a card-sized QImage from picture.Bitmap and keeps only that cut. The full-size decode is needed just for cutting, and it is kept only so the next resize can skip the decode. That trade-off is right for a big photo. For a file that is smaller than its own decoded bitmap it is wrong, because decoding it is cheap.

The plan is to decide at decode time. If the file's byte count is below Picture.Bitmap.size_bytes(), I set a DecodeAgain flag. Once CutToCard is done, BuildPictureBack calls a release step that resets the picture when the flag is set. For that to work, the static state has to be reachable from two places, so I move it into an accessor, LastBackFile. The cache check also changes. When the same file comes in with DecodeAgain set and an empty Picture, it has to be decoded again instead of returning the empty picture. A failed decode leaves DecodeAgain false, so a broken file is not retried forever. The path, time and size still say when a new file has arrived.

I call the release before the isNull check on back, so memory is freed even when cutting fails. A test should cover three cases. A small file gets re-decoded and gives the same back after a resize. A large file stays cached across resizes. Replacing the file on disk is still noticed.